The clean action copies the infected file through the I/O plug-in without bounding the read. A pseudo-file that reports 0 bytes but keeps producing data can be copied on and on, filling the disk with the temporary copy. The copy should stop at the measured size plus a margin and refuse to clean.

Today copy_out seeks to the start and loops reading through the plug-in, writing each chunk into the temporary fd until a read returns 0. Nothing compares the running total against what the plug-in reported. A file that grew since its scan, or a pseudo-file reporting 0 bytes that never ends, is copied without bound. I am taking the limit from the same read-limit helper the plug-in side already exposes, sctrl_plugin_read_limit, rather than calling the size query directly, so the margin stays consistent with the other readers. Each chunk is checked before it is written. If it would pass the limit, copy_out logs and returns a distinct code, SCTRL_ACT_ECHANGED, and the header gains it.

The test in this file uses a TestPlugin holding 3 MiB of 'x' followed by the signature, with size_ex set to 0. The clean must report ECHANGED as the first result and fall back to deny as the second. The reads must stay within (1<<20)/1024 + 2, and no temp copies may be left behind. That bound on reads is what pins the early stop.